The property access tests write every property through one IDNT object: MobID, ImageAspectRatio, IsUniform, Version, the TIFD Summary data and the MDFL Length. Some tests also put HEAD-only arrays on that same object. This works only because nothing checks whether a property belongs to the object's class. Now the toolkit checks, when checking is on, that a property is accessed through an object of the class that owns it, and that a reference points to an object of the expected class. These tests fail under those checks. They should be rewritten so that each value is written through an object of the property's own class and each reference points to an object of the right class. They must keep covering every type, revision and byte order they cover today.

Today the fixture's createFile always builds an IDNT, and writeAll and expectAll put every typed value on that one object. The comment above TypedValues says this openly: any property code of the right type will do because the class checks are not in force. That premise no longer holds. omfsCheckObjectProperty now reads the object's class and raises 193 when the class is not the property's owner or a subclass of it. omfsCheckReference raises 118 when a referenced object is not of the class the property expects. So writing MobID, ImageAspectRatio (196), IsUniform (227) or Version to an IDNT will fail. So will appending MOBJ objects to the class dictionary of an IDNT.

I could switch checking off in these tests with omfsSetChecking. That would leave them exercising a setup real files never see, and would hide mistakes. The better course is to give each property a proper owner. I'll add a small Carriers struct built by makeCarriers. It holds the IDNT for the identification properties, a MOBJ for MobID, a DIDD for ImageAspectRatio, a TIFD for IsUniform and a HEAD for Version. writeAll and expectAll take the Carriers instead of a single object, and each call is routed to its owning object. The round-trip test stays the same apart from building the carriers. It still loops over every revision and byte order.

createFile gains a classID parameter defaulting to "IDNT", so existing callers don't change. Tests that need another class pass it. Length 64 belongs to MDFL, so the width tests create an MDFL. That includes the 1.x file that expects 171 for a 40-bit length. Frame layout 193 belongs to DIDD. The data-kind swapping test writes through a TIFD. In the value-level checks test, the TIFD Summary property 232 needs its own TIFD object, made just before the data write. The earlier ProductID checks keep using the IDNT.

The array test is the subtle one. It appends to ClassDictionary, or to the 1.x list property, which is a HEAD property. So the carrying object must be a HEAD. Its targets must also change from MOBJ to CLSD, or omfsCheckReference rejects them with 118. I'm assuming the dictionary's registered referenced class is CLSD for both revisions. I should confirm that in the registry. I also need to confirm that the 1.x list property is registered with a class HEAD satisfies.

Edge cases are worth a thought. An object whose class cannot be read yet is passed over by the check, so freshly created objects are fine once omfsObjectNew has set the class. Version in a 1.x file: the comment says HEAD owns it in 2.x files. I should check that HEAD is also acceptable for it in 1.x, or that the registry does not bind a class there. Properties the registry does not know are left alone. That only matters if some code here is unregistered in one revision, and I'll verify it.

The tests should still pin down exact round-trips of every type in every revision and byte order, the ordered value-level error codes (123, 120, 122), the 1-based array indexing and its bounds, and the width selection for lengths and enums. Now that every access goes through the right class, the class checks run silently alongside them. I'll rewrite the top comment to say that each value is written through an object of its property's class.